The code that writes a fixed-width field of binary digits for a big integer (lowest bits, most significant first) exists in three copies. The explanation code has its own private helper. Encode fills a fixed-size char buffer. RoundIeee sets mantissa bits in place. These copies can drift apart, and the char buffer relies on a size limit. I want one shared, declared routine for this job, and every caller should use it with unchanged output.

Right now Encode builds the mantissa digits by looping over f.NbMan() bits with mp::bit_test into a stack array of kMaxWidth + 1 chars. That array is never null-terminated inside the loop before being handed to WriteMantissa. RoundIeee runs the same loop but writes straight into bits starting at format.posmantisa. In another file, a static Bits(v, width) does the same thing yet again and feeds the exponent fields, FixedBinary's fraction, and the normalised significand text. All three share one rule: character i is '1' exactly when bit width-1-i is set.

My plan is to overload the existing BinaryDigits with a width argument and declare it in the header next to the natural-binary version. That gives the explanation code one shared function in place of its private Bits. Encode passes BinaryDigits(significand, f.NbMan()).c_str() to WriteMantissa. The std::string owns a terminated buffer, so the kMaxWidth bound stops mattering there, and the temporary lives until the full expression ends. RoundIeee replaces nbman characters at posmantisa with the returned string instead of setting positions one by one. Those positions start as '0', so the result is the same.

Edge cases. Width 0 gives an empty string, which can happen with an exponent magnitude of n - 1 digits when n is 1. Bits at or above width are ignored, and the old loops also ignored them. Tests should check that encoded patterns, rounded IEEE strings and the explanatory exponent and fraction text are unchanged byte for byte. They should also compare BinaryDigits(n, w) against the unpadded overload for w ≥ the bit length.